When a transaction fails to commit, the rows written since the last commit are lost. Today those rows go to the bad file and count as errors, but the reject log gets no entry per lost row, so nothing says where in the source each row came from. Each lost row should appear in the reject log with its record and line number wherever the writer still knows them, so users can find and reload exactly those rows.

Right now TUniDBWriter::TakeLostRows hands back only the bad-file text and a count. It merges what it saved in FLostRowsText and FLostRowCount from executors that are gone (AfterWork keeps these when the last commit throws) with what the live FExecutor still holds. Positions never leave the executor. I am changing the executor's pending rows to record a (RecordNo, LineNo) pair in EndRow, capped so that a long transaction stays small in memory, and to collect them into LostRowPositions when a transaction is lost. The writer now has to carry those positions along the same two paths as the text. AfterWork appends the executor's positions to a new FLostRowPositions. TakeLostRows gains an optional positions out-parameter, with nullptr as the default, so other writers and callers still build.

The tricky part is keeping positions in the same order as the rows. If the saved positions are already shorter than the saved count, some were dropped at the cap. Appending the live executor's positions after them would shift every later position onto the wrong row. So I append only when kept.size() equals count, and otherwise leave the list short. The consumer treats any index past the end as unknown. I also clear the executor's LostRowPositions together with its text and count, so each row is answered once. Tests should check three things: positions come back in order across an AfterWork carry-over plus a live executor; the list stays short and never misaligned once the cap is hit; and a second call returns nothing.